Resizing a shown form that holds many windowed children costs far too much when only a few of them move. A form whose first 100 children are anchored right and bottom does much more heap work on a resize when it also holds thousands of other children than when it holds a few hundred. Those other children never move and no exposed area touches them. A resize and the repaint after it should cost roughly what is moved and exposed, not what the form contains, so large forms stay responsive. A test should lock this in.

Right now, VisibleRegion with DCX_CLIPCHILDREN walks every visible child whose rectangle overlaps the bounding box of the visible region. For each one it builds a region with ShapeInSurface and subtracts it. MakeDC applies the extra region, which is a paint's update region, only after VisibleRegion returns. So the box used for the child test is the whole visible area, and every sibling of a moved window gets a region made and freed on every paint. RedrawLocked has a similar cost. It skips a child only when the child's rectangle misses the area's bounding box, then copies the area and clips it for each child it does not skip. With an exposed area spread over scattered strips, the bounding box still takes in many children the area never touches.

The fix is to narrow things first and build regions less often. I will pass extra into VisibleRegion and intersect with it before the children loop. Then the box, and the early break when it is empty, reflect what is actually being painted. Children with no WindowRgn are only rectangles. I will collect them and subtract them as a single region built with ExtCreateRegion from RGNDATA, instead of one region each. Children with a shape of their own still get cut out one by one, because a rectangle would be wrong for them. In RedrawLocked I will add a RectInRegion check before CopyRgn, so a child that falls inside the box but outside the real area costs nothing. MakeDC still intersects vis with extra after the call. That is now redundant but does no harm. Caching child regions is another option, but it would need invalidation on every move and restyle, while narrowing the work needs no new state. The test's note that free controls were sorted by insertion suggests there is also a per-sibling cost on the control side. That still needs a look, and so do the OnWindowMoved changes.

The test needs a measure that does not depend on timing. Counting allocations through the sanitizer malloc hook is deterministic. So I install the hooks once, only under ASan or TSan, and return -1 otherwise so the test skips. Forms.h is needed for TForm, and the counter is an atomic.

The layout has to keep overlaps the same at every size. The 100 anchored boxes sit in the top two rows, and the move takes them 30 pixels down, still above the others. The remaining boxes start at y 100, below where the move takes them. They sit in a grid of 90 per row, with 6-pixel boxes at an 8-pixel pitch. I call DisableAlign and EnableAlign around creation, show the form, and pump until Pump returns 0, since one pump stops after a thousand messages. That way the first paints are not counted.

Then I resize from 800×600 to 840×630, pump again, and count. The assertion that Controls(0)->Left() is 40 confirms the anchors really moved. The test expects more than 100 allocations with 300 children, so the hook is really counting. With 3,000 children it expects fewer than 1.25 times that count.